On page 2 of the Vererodur device setup dialog, the hidden unit labels TempLbl7 to TempLbl10 don't get the current unit text when units change. Their text then differs from the other unit labels, such as " [°F]:". Every unit label on a page should read the same, so nothing stale turns up if one of them is ever shown.

PlaceUnitLabels walks a set of label/partner pairs. For each pair it sets the unit text, using the percent form where needed, and enables the label to match its partner control. The dialog class declares only the unit labels that belong to a control: TempLbl0, 1, 4, 5 and 11. TempLbl7 through TempLbl10 exist as children but have no member pointer. Nothing updates them, so they keep whatever text they started with.

I don't want to add them to the pair list. They follow no control, so there is no partner to take enabled state from, and they never need the percent form. Instead I'll declare the four members, extend the header comment to say they stay hidden, and after the loop set each one's text to the plain unit text. The existing page-2 test that checks labels read " [°F]:" should list TempLbl7–10 too. I should also check that the setup code probably binds these members to the right child widgets, so none of them is null.